Dialog pictures look blurry on high-DPI screens. At a device pixel ratio of 2, a 16-pixel tick is drawn with only 16 × 16 pixels and then stretched. A picture that scales its bitmap to fill its rectangle, such as the direct-load picture, is enlarged from a small drawing. Each picture should be drawn at the size it is shown, with the screen's pixels, so it is as sharp as the text beside it.

ApplyDialogTemplate walks the template controls. For every QLabel with a bitmapId property, it calls LoadBitmapResource(id), which renders the SVG at the bitmap's own pixel size with a ratio of 1. It then resizes an unsized label to that pixmap's size. On a 2× screen Qt upscales that pixmap, and a scaling label stretches it again to its rectangle, so the SVG's detail is thrown away. The renderer can now take a target size and a device pixel ratio. This loader has to supply both: the label's devicePixelRatioF(), and the size the label really shows.

I'm moving this into a small helper. The size comes from BitmapResourceSize, not from the rendered pixmap, because a pixmap with a ratio of 2 reports double the size. An empty label is first resized to that own size. If the label is a CScaledPicture, I render at the own size scaled into the label with Qt::KeepAspectRatio, to match how it displays the bitmap without distortion. Any other label gets the own size. Resizing before measuring makes the size logic work for both kinds of label. The dialog tests should check three things for each picture: a devicePixelRatio equal to the dialog's, a device-independent size equal to the shown size, and a pixel size equal to that size times the ratio. The direct-load picture's pixmap should match the label's size. A run at 2× should confirm all of this.